Today `ktic issue` can only run one call-text file on a given number of cards in turn. There is no way to give each card its own data from a list of records, such as a CSV file or a table in an SQLite database, and no record of which records are done. If a run is interrupted, the operator cannot tell where it stopped. We want `issue TEMPLATE --records FILE` to issue one card per record, each exactly once, and to keep every attempt in a journal so that a later run carries on from where the earlier one stopped. Builds without SQLite should say that the feature is unavailable.

Right now `issue_run` pulls `--feeder` out of its words with `take_flags` and runs one file over CARDS cards, waiting WAIT_SECONDS between them. The command row allows one to four arguments, `$1` through `$4`. A stop through Ctrl-C or SIGTERM is handled by a `StopOnSignal` class that lives privately in this file. It blocks SIGINT and SIGTERM, runs a sigwait thread that calls `stop_.request()`, and in its destructor wakes that thread with `pthread_kill`. Nothing here knows about records or a journal.

The new mode needs a lot of options: `--records`, `--journal`, `--key`, `--table`, `--serial-start`, `--wait`, `--verify`, `--skip-bad`, `--reissue-spoiled` and `--feeder`. It also needs its own parsing and the issuing/journal machinery. I'm putting it in its own source file, which exposes `issue_records_run` and `kIssueRecordsUsage` through the commands header. Teaching `take_flags` all of those options would make it much bigger. Registering a second command name is also out, because users should keep typing `issue`. So `issue_run` checks first whether any given word is `--records`, and if so it hands the whole word list to `issue_records_run` untouched. The old path stays as it is, and `take_flags` never sees the new options. A word equal to `--records` anywhere sends the run down the new path. The parser there then requires both a template and a records file, and gives the usage text if either is missing.

The records runner needs the same stop-on-signal behaviour: the card in hand is finished and ejected, and no new card is started. Copying the class would make two signal threads that could drift apart. So `StopOnSignal` moves out into a shared `stop_on_signal.h` that both files include, and its definition is deleted here. I still need to check that the moved class keeps the `done_` check and the `pthread_kill` wake-up, so that tearing it down after a normal run does not count as a stop.

The command row has to accept more words. With one value taken by each of the option words, a full records invocation easily passes four words. I'm raising the row to `$1` through `$16`, with a minimum of one and a maximum of sixteen. I'm also widening the synopsis and help text to describe both forms, including that the journal defaults to FILE's name ending in `.journal`. The runner drops empty words, probably because unfilled `$n` slots arrive empty. For tools built without SQLite, the journal-absent file gets a stub `issue_records_run` that reuses `journal_absent`, and a short `kIssueRecordsUsage`, so the link still succeeds and the user is told why it fails.

Tests should cover the following. A plain `issue FILE 3 --feeder` behaves exactly as before. `--records` in any position routes to the records runner. A missing template or records file gives the usage error. An unknown dash option names itself in the error. `journal_beside` turns `records.csv` into `records.journal` and leaves a dotted directory name alone. In a non-SQLite build, `issue T --records F` reports that SQLite is absent instead of failing to link.